Three database failures leave the operator with a wrong or misleading picture today.

First, when the disk fills up inside a nested transaction, SQLite throws away the whole transaction, outer part included. The outer code carries on as if only the inner part had failed, and its later statements can land in the file on their own.

Second, if the competition file is moved, replaced or copied back while open, the error just says the file is write-protected.

Third, if the folder cannot be written, the error does not say why.

Each case should fail cleanly with a message that names the real cause, and nothing half-done should be saved.

Today the error path maps SQLite's result code to a Swedish message. It reads the extended code from nativeErrorCode, keeps only the low byte, and throws one of a fixed set: damaged, disk full, read-only, busy, cannot open, I/O error or permission denied. The transaction wrapper nests transactions and tracks its own depth. I am first splitting out the code lookup as resultatkod, so the rest of the error handling can look at the code without throwing straight away.

The nested full-disk case is the serious one. When SQLITE_FULL, and probably some I/O errors, hit inside an inner transaction, SQLite rolls back the entire transaction and the connection goes back to autocommit. Our depth counter still says 1. The outer body then runs "Yttre efter" as a plain statement that commits at once. That is exactly the partial state the outer transaction was meant to prevent.

I would rather not reset the depth the moment the inner part fails. The outer code is still inside its lambda, and the wrapper has to unwind properly. Instead, the next statement run while the wrapper believes a transaction is open should notice that the connection is back in autocommit. It should then refuse with Databasfel and "Transaktionen i … avbröts av databasen och har ångrats." The outer transaction must end in that same error whether its body rethrows or swallows it. After that the depth returns to 0 and a fresh transaction works. How autocommit is detected, probably through the driver handle, still needs a look.

The moved-file case comes from SQLite's extended code SQLITE_READONLY_DBMOVED. SQLite notices that the path no longer leads to the file it opened and refuses writes. Because the code is masked to the low byte, today this lands in the plain read-only case with a misleading message. I keep the full extended code for this one. It gets its own error number, DatabasfilSaknas, and a message saying the file was moved, removed or replaced and that the competition must be reopened. This has to hold for a write inside a transaction, a lone insert and an update alike. Reads should keep working from the file that was opened.

For an unwritable folder the file itself is fine, but SQLite cannot create the rollback journal next to it. That probably surfaces as CANTOPEN or as an I/O error on the journal. When that happens I check whether the folder is writable, using QDir and QFileInfo. If it is not, I report DatabasKanInteOppnas with a message naming the folder and the file. Checking the folder rather than guessing from the code alone keeps a real cannot-open failure reported as it is now.

The tests should pin all of this down. The full-disk test caps the file size a little above its current size. It runs once with the outer body rethrowing and once with it catching everything. In both runs it asserts that the depth is still 1 right after the inner failure, that the follow-up statement fails with the exact message and the outer transaction with Databasfel, and that nothing is saved. It also checks that integrity_check says ok and that a later transaction saves. The inner failure is allowed to be either disk-full or I/O, since the size cap can surface as either.

The moved-file test covers a renamed folder, a different competition's file placed at the path, and the same file copied back. For each it checks the exact text, that the depth ends at 0, and that neither the opened file nor the file now at the path gained anything.

The folder test must run as an ordinary user, since root ignores folder permissions. It also restores the folder's permissions before asserting, so the test directory can still be cleaned up.